Views that build their children during a refresh (group, paged, animation and vector views now being wired into the factory) can rebuild nested children without end. The nesting limit only counts views while they are being made. A refresh that goes on below such a view should count against the same limit and fail with "Views nested too deeply".

Today the nesting guard is a class private to the factory's source file. It lives in an anonymous namespace with a counter, gNesting. Its constructor throws FormatException "Views nested too deeply" once gNesting has reached kMaxViewNesting, and otherwise increments it; the destructor decrements it. MakeViewFromDescription holds one level while it creates the view. That covers description-driven construction. Container views that rebuild their children on a refresh, though, call back into view making from outside that scope, so a view whose children rebuild themselves can recurse without ever reaching the limit.

I move the guard into the header as cViewNestingLevel, non-copyable, with the same semantics and the same counter, so those views can hold a level for the length of their refresh. One shared counter is the right choice over a separate refresh depth, because making and refreshing interleave. The header comment should note that the counter is main-thread only, as the existing comment on gNesting says. The new views still need a look to make sure they take the level. A test should build self-nesting views and expect the exact message. It should also check that the level is released on unwind, so that later making still succeeds.